The display call takes an "attempt" count that every caller must pass as 0, and it only ever toggles to the other kind of mode. There is no way to ask for full screen or for the window directly, so a start-up setting or another caller cannot request a specific kind. I want callers to name the kind they want and keep the existing fallback to the other kind. Alt+Enter should still switch between window and full screen.

Today `machine_set_display(attempt)` switches to whichever kind the machine is not in, falls back to the previous kind when the host refuses, and uses `attempt` to count its own passes. That counter is internal bookkeeping, yet it sits in the interface, and the test even has a row with attempt 1 just to exercise the recursion. I am replacing it with a `want_fullscreen` argument. Full screen tries 320 x 240 and then 640 x 480, and the window tries 640 x 480. The full-screen flag becomes whatever kind was actually set. The call returns -1 on success, or 0 with the flag unchanged when no mode works. The declaration stays in `machine_internal.h`, so the test includes it.

With toggling gone from the call, the test cannot toggle by calling it again. Instead it holds Alt and Enter through `headless_key` and lets the frame end act on them via `machine_wait(1)`. I am probably relying on the second argument of -1 meaning "pressed"; that still needs a look. The first mode requested afterwards shows which kind the machine is in.

The rows pin down the fallback order when starting from the window with full screen wished. Nothing refused means one request (FS320), and the machine is then in full screen, so the next toggle asks for WIN640. Refusing both full-screen modes lands in the window. Refusing everything returns 0 with the flag unchanged, so the next toggle again starts at FS320. The attempt-1 row goes away.